The command-line tool can only patch a shapes file in place, and imported pictures can only be reduced to the nearest palette colour. That gives banded, posterised results on photographic sources. Users want the CLI to optionally dither imported pictures and to write the patched result to a separate output file, leaving the original untouched. An output that names the shapes file itself should be refused. A failed write should leave no half-written or temporary file behind. The test helpers need to support checking all of this.

This is a shared test-helper header. It already builds 24-bit bitmap files through Bitmap24, which takes a per-pixel colour function, and it compares bytes and palette indices. Alongside it, the set-patch code is being split into a convert step (ConvertSetImages, with a ColourReduction choice) and a write step (WriteConvertedSet). The CLI also gains a path that copies SHAPES into a new file opened with modeReplaceOnClose, and it rejects an output that is the same file as the input. The tests for these need inputs and observations the header cannot give yet.

For inputs, flat or simple test pictures barely exercise error diffusion. A dithered result could match nearest colour and hide a bug. So I want a deterministic, photo-like source: a hashed per-pixel grain from x, y and a seed, smooth gradients across each channel, and repeating diagonal bands of hard edges. The values are clamped to 0–255 so grain never wraps. I do the hashing in std::uint32_t so the overflow is well defined, which means pulling in <cstdint>. The seed lets tests make several distinct images. I fix it in the function rather than using a random generator so the expected outputs stay reproducible.

For observations, the new-file path depends on a temporary file that is swapped in on close or discarded on failure. A test should be able to list a folder after a command and check exactly which names remain, temporary files included. That list is sorted so the comparison does not depend on directory order. Tests should pin down four things. Dithered output differs from nearest colour while every index stays in range. The original file is byte-identical after writing to a new file. A rejected or failed run leaves the folder's names unchanged. An output that is the same as the input is refused.